The shared values header `zu_values.h` lives under the zulan tree, yet common code, scanner, settings, results and tests all include it from there. It belongs with the other common headers. Every consumer should include it from the common location so that common code stops depending on the zulan application directory.

In this file, `zu_values.h` is included as `zulan/zu_values.h`, while everything it provides is general-purpose. The same is true in many other places: common sources like the scanner config, the tree/serialization code and the file-operations-style sources all reach into `zulan/` for it. That is a layering inversion. The header is moving to `common/`, and every include has to follow, or the build breaks. Related headers such as `zu_sync.h` and `semaphore.h` make the same move elsewhere.

Here I only rewrite the include path. While doing that, I re-sort the project include block alphabetically, since it had drifted: `agent_app_id.h` and `guard_conf.h` were out of order, and `ravlo_config.h` sat after the zulan entries. I place `ravlo_config.h` after `common/zu_values.h`, before the zulan block. Nothing changes at runtime. The check is that the full build and the test targets compile with no remaining `zulan/zu_values.h` references.